The two directory benchmarks, the "*.rac" search and the raw name-reading baseline, each build their folder of robot source files with an identical loop that is copied between them. If the fixture changes in one and not the other, the comparison stops being fair. The loop should live in one place so both benchmarks always measure the same folder.

Right now BM_DirectorySearch and BM_DirectoryNames both create a PlayFolder sized by state.range(0). Each then runs the same loop from 1 up to that count: it formats "ROBOT%03d.RBC" into a 32-byte buffer with snprintf and writes a single newline through an ofstream. The baseline only means something if both benchmarks list exactly the same directory contents, and keeping two hand-maintained copies of the setup puts that at risk. I'll move the loop into a small file-scope helper, put_sources(int count), with a brief comment saying which names it writes. Both benchmarks will call it with static_cast<int>(state.range(0)), the same cast they already use for PlayFolder.

A lambda inside each benchmark, or extending PlayFolder, are the other options. A lambda still leaves two copies. Changing PlayFolder would touch every other benchmark that uses it, and those probably don't want the sources. The helper must run after PlayFolder is constructed, because it writes relative names into the current directory, and PlayFolder presumably switches into the folder. Behavior should not change: the file names, the count and the one-byte contents stay the same. The thing to check is that both benchmarks still build and that the folder holds the same .RBC files as before.